When the saver's background is set to the desktop, it should show what the user actually sees. That fails when Windows runs the saver on a separate desktop, for example when the saver locks the session, or on the logon desktop. In those cases the saver draws a blank, single-colour picture. The desktop background should instead show the user's wallpaper, placed the way the user's style places it on each monitor, over the desktop colour.

Today the setup code takes a snapshot of every monitor before any saver window shows. It calls graphics::CaptureScreenPixels for the primary, at 0, 0, width_, height_, and once for each other monitor's window rectangle. A capture only reflects the desktop the saver's thread runs on. Under a locking saver that desktop is "Screen-saver", and at logon it is "Winlogon", so the capture comes back as one flat colour. Improving the capture cannot fix this, because the user's windows are simply not on that desktop.

I'll route both call sites through desktop::DesktopPixels with the same rectangles, and leave the MonitorWindow construction unchanged. That function should keep the snapshot only when the thread is on the user's desktop and the snapshot is not blank. Otherwise it composes the wallpaper, which needs the style and tile settings, the desktop colour, and placement per monitor, with span covering the bounds of all monitors. Monitors at negative coordinates matter here. Tests should cover the style parsing, with missing or junk values falling back to fill; each placement, including tile anchoring; IsBlank on empty input; and case-insensitive desktop-name checks.